The GA input file reader accepts values that the run-time dialog would never allow, and these values break the algorithm later. A file can give a maximum time above the dialog's 999 or a penalty power of 0. It can also give a flag containment range so large, so negative, or not a number at all, that the cast to int overflows when containment squares are computed. It can also give mission weights whose sum is infinite and so cannot be normalised. Such files should be refused the same way other bad files already are: nothing changes, and the user gets a message naming the file and the bad value. The dialog should also stop accepting a maximum time of 0.

The reader's validation checks population, generations and conditions against their limits. For the maximum time to the flag it checks only that the value is at least 1. Penalty power, containment range and the mission weights pass through unchecked. The containment range is a double, and UpdateFlagContainment and ComputeMemberConstants cast it straight to int. For 1e30 or 3e9 that cast overflows, and a range near int's maximum would overflow again when it is added to the flag coordinate. The run-time dialog also binds IDC_MAX_TIME from 0, even though a run ends only at its maximum time.

The fix belongs in the reader, so bad values never reach the document. I'll make it mirror the dialog: maximum time in 1..999, penalty power at least 1. The containment range must lie in 0..MaxBattleSize, since the square is measured in battlefield cells. I'll write that check as a negated range test so that a NaN also fails. The mission weights are summed over 1..GaPrimitiveCount, and the file is refused if the sum is not finite. Clamping the values in the reader would also stop the crash, but it would quietly change what the user wrote, and the existing BadFilesChangeNothing pattern is to refuse the file. As a second guard, I'll route the int conversion through a small helper that clamps to MaxBattleSize and treats non-positive values as 0, so a range set some other way still cannot overflow. The dialog's lower bound on maximum time becomes 1.

The tests should add cases to BadFilesChangeNothing: maximum time 1000, power 0, ranges of 1e30, 3e9, -1e30, 2147483647 and 150.5, and two weights of 1e308. One test should load a file with a range of 1e30 through OnFileLoadGaInput and check that GaContainmentRange stays 5.5 and that the second message names the file and says "containment range". A dialog test should confirm that entering 0 for maximum time leaves the old value in place.